When I change the structure definition files or the internal code page in the Options dialog while IDocs are open, the definitions are rebuilt on OK, but the open documents stay parsed with the old ones. Their segments and fields no longer match what is configured, and the only note I get is that the document will be read again. I would like every open document to be read again with the new definitions after such a change. A document with unsaved edits should ask first, and Cancel should leave me in the dialog with my entries intact and nothing written.

Today the options dialog reads the settings file when it is shown and writes it back on OK. The window that opened it then rebuilds its definition set from that file. From the window the dialog receives only a TOptionsStart holding the tree font, the two code pages and an IDocActive flag, which at present only means "the tree holds a document". Nothing tells the window whether the definitions actually changed, and nothing lets it refuse. So it cannot decide to read its documents again, and it cannot ask about unsaved changes before anything is on disk. The same header also carries TWindowMessage, SysCommandMessage and OptionsMenuCommand. Those belong to the main window's message handling, not to the dialog.

I want the dialog to stay ignorant of the window. Including the main window header, or handing over a TfrmMain pointer, would tie the two together. Instead I add a std::function<bool()> MayChangeDefinitions to TOptionsStart. The window fills it with its own question, probably Save / Discard / Cancel for each changed document. If the callback is empty there is nothing to ask. The window-message struct and its constants move to the main window header, where they are used.

To know what "changed" means, Execute records what the dialog showed: the ordered list of structure files in shownFiles_ and the internal code page in shownCodePageInternal_. A private DefinitionsChanging() compares the current ListedFiles() against those values. I compare the list in order, because the file order is part of the definitions, so a reordering counts as a change. The question has to come before any key is written. btnOkClick therefore checks DefinitionsChanging first, calls the callback, and stays open with nothing written when the answer is false. Only after a full write does it set definitionsChanged_. The caller reads that through DefinitionsChanged() after an OK and decides whether to read the documents again. A failed write already keeps the dialog open with the keys written so far; that behaviour stays. The comment on IDocActive needs updating, since it now drives the note that documents will be read again.

While I am in the dialog, CreateControls has grown long, so I split it into one function per group box, plus functions for the buttons, the file dialogs, the tab order and the handler connections. This has to be pure reshuffling, with no change to geometry or behaviour. On the window side, ShowOptions needs the confirmation, the rebuild and the rereading of every document in its order, with focus restored. Those are declared as MayDropAllDocuments and ReadDocumentsAgain, and I still need to check their wiring.

The tests should pin down several cases. Adding a structure file, or changing the internal code page, with a document open leads to that document being read again with the new definitions. A structure file that defines a segment the built-in definitions lack makes this visible in the tree values. Cancelling the question leaves the dialog open and the settings file untouched. Changing only the other code page probably should not count as a definition change, and a test should settle that. With no callback, or nothing changed, OK behaves as before.